Copying a single local file resolves the source and target paths from scratch at every step: checking the existing target, writing the copy, restoring the replaced file's mode and copying permissions. If a folder along either path is a link, or is replaced by one while the copy runs, the file can be read from or written to somewhere outside the task's source or destination. Every step of a local copy should stay beneath the task's roots and never pass through a link. The folder that received the file should also be recorded so its changes can be flushed together later.

Today `copyLocalFile` takes plain path strings. It calls `localStatus(target, ...)` to decide whether a non-folder file is being replaced. It hands both strings to `stageCopy`, puts back the old mode with `setLocalMode(target, ...)`, and, when asked, calls `copySecurity(source, target, false)`. Each of those calls walks the full path again from the top. Any folder along the way is followed if it is a link. Nothing ties the folder checked at the start to the folder written at the end, so a swap in between quietly moves the copy elsewhere.

I want `copyLocalFile` to take the source and target roots along with the paths. It opens each parent folder once, beneath its root, with `openParent`, and keeps both descriptors open until the copy is in place. The replace check becomes `fstatat` on the held target folder with `AT_SYMLINK_NOFOLLOW`. `stageCopy` receives `FolderEntry` pairs, a folder descriptor plus a name, instead of paths, so it has to accept that form. Restoring the mode goes through `targetRoot.setMode`. I considered adding `O_NOFOLLOW` or an `lstat` check before each step. That only guards the last path component and leaves the gap between check and use, so holding the folders is the real fix.

`copySecurity` still wants paths, and I do not want to rewrite the security layer now. Instead I add `copyRootedSecurity`, which pins both paths beneath their roots and passes the pinned paths on. The holders stay alive for the duration of the call. Backup's folder creation needs the same helper with `isFolder` true, so it goes in the header.

Edge cases:
- A missing target means no replacement.
- A target that is a folder is not treated as a replacement.
- A target that is itself a link still counts as replaced, but its mode is not copied back; `S_ISLNK` keeps that behaviour.
- A failure in `openParent` is returned in `outcome.error` before anything is staged.
- I pass `st_mode` straight to `setMode`, including its type bits. I need to check that `setMode` masks those off.

After a successful copy I call `targetRoot.noteChanged` on the target folder, so callers flush touched folders in one batch. The header has to say so, and every caller must now open roots and sync them. Backup does this in `endStage`, and Sync's `upload` and `download` move to the rooted calls too. Other callers of `copyLocalFile` probably exist and still need a look. The includes change as well: `LocalFiles.h` goes and `sys/stat.h` comes in.

Tests should cover these cases:
- A target path whose middle folder is a link out of the root fails with an error, and nothing is written outside the root.
- The same holds for the source side.
- A read-only file that gets replaced stays read-only.
- A replaced link does not have its mode applied.
- With permission copying on, the security copy still arrives.
- The target folder shows up as touched for the later batched sync.